The totals on page 3 show an "&" twice when the text contains one, for example from a folder or file name. The totals should show such text exactly as it is, with a single "&" and with "<" and ">" also shown as typed.

Today TotalsMarkup escapes its input by hand. It turns "&" into "&amp;&amp;", on the assumption that the label takes the text as markup first and then applies mnemonics to it. It also turns "<" and ">" into entities. A label set as markup does not treat "&" as a mnemonic, though, so the doubled entity simply shows as "&&". I am moving the escaping into a shared MarkupShowing helper next to SetWrappableMarkup. That helper does the plain escaping once, and its header comment says why "&" and "_" need nothing more. Other places that put paths or names into markup can then call the same helper instead of repeating the hand-written replacements. Those places probably need a look to see whether any of them doubles "&" the same way.

Order matters inside the helper. "&" has to be replaced before "<" and ">", or the new entities would be escaped a second time. The no-break-space step between a number and its unit runs after the escaping, so it is unaffected. A test should feed in text containing "&", "<", ">" and "_" and check that each one appears once, as typed.